The engine cannot play weaker on request. GUIs expect the standard UCI_LimitStrength and UCI_Elo options, so that casual players can pick an opponent level. Today those options are neither offered nor accepted. The engine should offer both and honour them, in UCI and in xboard.

Right now ApplyKeyOption only knows "Search" and the integer keys. A setoption for UCI_LimitStrength or UCI_Elo finds no matching key, so it returns no value and nothing is set. To fix this I add LimitStrength and Elo fields to Configuration, on a 500 to 1800 scale. I give them their own small handler instead of entries in kIntegerKeys, for two reasons. The switch has to take "true"/"false" from UCI and 1/0 from xboard check boxes, which a whole-number key would refuse. And the names use the UCI_ prefix rather than a profile section key.

Values out of range, or not whole numbers, are refused with the usual "Option value refused" text. The header comment has to describe both options. The identification and feature lines must offer them, and the search preparation has to apply the level only when it plays a move. Tests should pin two things: a level plays legal moves within its clock and shows one line, and turning the limit off again gives node-for-node the same search as the full search.